The results-strip bookkeeping is hard to follow and easy to misuse. Whether an answer was right or wrong reaches the first-try mark, the run count and the session record only through a shared numeric field on the drill state, where 1 means wrong and 2 means right. The run counter has an opaque name, and the strip drawing routines demand the whole drill state even though they only draw. The judgement should be handed over explicitly and with a readable meaning, and the counter should have a clear name. The screen, the kept record and the "judge N TEXT" trace must not change.

Right now a judgement reaches the results strip through `d.FF`. `DrawFirstTryMark` takes an `int ff` and draws "×" when it is 1 and "○" otherwise. `WriteFirstTryMark` feeds it `d.IM` and `d.FF`. `RecordFirstTry` reads `d.FF == 2` to choose `FirstTry::Right` or `Wrong`. `RecordJudgement` traces `std::to_string(d.FF)` and counts a run when `d.FF == 2`. So every caller has to set a field on the drill before calling, and the meaning of 1 and 2 lives only in comments. The run count is kept in `d.JAKAI3`, a name that says nothing. `WriteRunCount` clamps it to 9 and then draws it.

I'll give the judgement its own type, with Wrong = 1 and Right = 2, and pass it as a parameter to `RecordFirstTry`, `RecordJudgement` and `DrawFirstTryMark`. The attempt loop will get a judgement back from answer entry, so it can pass that straight on. Because the enum's values are the old codes, the trace can write `TraceCode(judgement)` and still produce "judge 2 …" for right and "judge 1 …" for wrong.

I could keep the `Drill&` signatures and just swap `d.FF` for an enum field. That still leaves hidden state that has to be set before each call, which is the real trap. `DrawFirstTryMark` and `DrawRunCount` only use the runtime, so they'll take a `Runtime&`. That lets `DrawKeptStrip` repaint a kept strip from record cells without pretending to be a live judgement. The thin wrappers `WriteFirstTryMark` and `WriteRunCount` lose their purpose and go away. The one-digit clamp moves into `RecordCompletion` with a comment, since the counter is bumped there. `JAKAI3` becomes `run_count`, and `SeriesStart` must restore it under that name.

Behaviour has to match exactly. Any judgement that is not Wrong still draws "○", as any `ff` other than 1 did. The clamp still runs before `record.strip[...].runs` is written, so a kept strip still never holds more than 9. `problems[...].runs` still grows without a cap, as it does now. The early return on `first_try_written[d.IM]` still guards the mark, so a later judgement never overwrites it. `run_count` is still reset to 0 on the first judgement of a problem. `DrawKeptStrip` keeps its own `cell.runs > 9 ? 9` cap when repainting.

Other code has to follow. The header declarations and comments change, and the comment on `RecordCompletion` should now say the count stops at 9. Every problem that judges itself and calls `RecordJudgement` has to pass its judgement instead of setting `d.FF` first. I still need to find those call sites and any remaining readers of `d.FF` or `d.JAKAI3`, so nothing is left reading a field that is no longer updated.

Tests should check that the trace still reads "judge 2 TEXT" for a right answer and "judge 1 TEXT" for a wrong one. A wrong first answer followed by a right one should leave "×" in the strip and record `FirstTry::Wrong`. Running a problem more than nine times should show 9 on screen and store 9 in the strip, while the whole-record run count goes on rising. A strip restored by `SeriesStart` and `DrawKeptStrip` should draw the same marks and digits as before.